A ghost block, the piece the Builder is still steering, is hard to tell apart from the placed blocks around it. It should wear a visible rim that slowly brightens and dims. The rim must sit inside its own cell so it never covers a neighbour. Once the piece drops it should look like any other placed block, and a placed block that is fading out should have no rim. Separately, a block sliding between cells should ease in and out rather than glide mechanically. Both behaviours need tests so they stay put.

Today a block's shape is drawn the same whether it is a ghost or placed. Only its fill alpha differs: it follows the remaining lifetime and ghosting. The block tests pin that alpha rule and that a slide keeps its clock across a second move, landing exactly after a long hitch. Nothing gives the ghost its own outline, and nothing pins the shape of the slide between its endpoints. I want a rim driven from the block's own update, so it needs no help from the strategy. Its alpha should swing on a fixed period. It should start clearly visible, above 64, and grow brighter a quarter period later. The outline thickness should be negative, below -1, so SFML draws it inward and it stays over the ghost's own cell.

The edge cases are the transitions. A ghost that is un-ghosted and placed should show a rim alpha of exactly 0 on its next update. Leaving the old outline colour in place would show as a stale rim. A placed block with a finite lifetime, say 3.5 s, is fading, and it must also report rim alpha 0. So the rim depends on the ghost flag alone, not on lifetime or placement. The builder also gains a way to say what is wrong with the ghost's position: on a safe zone, or in the finish columns. That may later tint the rim, but for now I keep the rim's colour rule independent of it.

For the slide I want a named, testable ease-in-out cubic. At 0, 0.25, 0.5, 0.75 and 1 it should give 0, 0.0625, 0.5, 0.9375 and 1. I would rather expose the curve as a plain static function than bury it in update, so its shape can be checked directly. Each frame moves the draw position from where it is toward the target by the eased share of the remaining gap, and the final frame snaps onto the target.

The test for this runs a 0.2 s slide over four cells in 0.05 s steps. It first settles the block with a long update. The expected x values are 0.25, then 2.125, then about 3.8828, then exactly 4. The first three use a tolerance of 1e-4, since float rounding accumulates, and the last uses EXPECT_FLOAT_EQ, which compares within four ULPs. The existing SlideKeepsItsClockAcrossASecondMove test must still pass unchanged, so the clock handling stays as it is.